In the report layouter, the parameter of `fontOf` is called `spec`, which reads like a generic specification rather than the text style it describes. Rename it so the intent is clear at call sites and in the header. The font produced must stay exactly the same.

`ReportLayouter::fontOf` takes a `FontSpec` and builds a `QFont` from it. It sets the family, and uses the point size when `size` is greater than zero, otherwise 10. It turns on bold, italic and underline only when the matching field equals 1. The parameter name `spec` repeats the type name and says little. `style` describes what the argument is: the text styling of a report object. This is a naming change only, so I keep every expression the same, including the `> 0` fallback and the `== 1` checks. Any other field value, such as 0 or perhaps a sentinel, still leaves the attribute off.

The declaration in the class header also names the parameter `spec`. I rename it there too so the two stay consistent. Parameter names don't affect the signature, so callers need nothing new. No behaviour changes, so existing rendering tests should still pass. A test that is still worth having checks that a zero size gives 10 points and that only a value of 1 enables bold.